The linear interpolation helpers in CInterpolation, from one-way up through the two-, three- and four-way variants, build their result from a chain of 1-way interpolations. Each step goes through a generic floating-point wrapper and a separate call. That makes these hot paths slower than they need to be, and the arithmetic may not match what our division-free numeric path produces elsewhere. I want the interpolation math to use the project's division-free stored-arithmetic path. I also want the multi-way variants compiled as one unit with no call overhead per step. The numeric results must stay consistent.

Right now LinearInterpolation1Way computes (dXIdx2 − dXIdx1) · dXFraction + dXIdx1. It wraps dXIdx2 in Fp and passes the expression to Stored. LinearInterpolation2Way, 3Way and 4Way call 1Way repeatedly, each time combining the earlier results with the next fraction. The formula itself involves no division. Even so, it runs through the general Fp/Stored machinery, which probably carries handling that isn't needed for a multiply-add. Every 1Way call is also an ordinary out-of-line call, so the 4-way case pays for many small calls.

My plan is to route 1Way through rt::StoredDivisionFree. I'll include runtime/DivisionFree.h and pass dXIdx2 along with a lambda that takes the converted value and returns (x2 − dXIdx1) · dXFraction + dXIdx1. The expression and the operand order stay exactly as they are now, so the rounding sequence should be unchanged. I'm choosing this over hand-inlining the math or dropping Stored entirely, because the runtime already offers this entry point for division-free expressions. Using it keeps the storage and rounding semantics centralised. I still need to check how StoredDivisionFree treats the lambda's auto parameter, and whether dXIdx1 and dXFraction mix correctly with that type. I'll also mark the 2-, 3- and 4-way functions [[gnu::flatten]] so that GCC/Clang inline the whole 1Way chain into each of them. That's a compiler-specific attribute, and other compilers should ignore it harmlessly.

The edge cases are a fraction of exactly 0 or 1, where the result should equal dXIdx1 or very nearly dXIdx2 as before; equal endpoints; fractions outside [0,1] for extrapolation; and NaN or infinite inputs. The tests should pin the 1-way through 4-way outputs bit-for-bit against the current results for a spread of inputs. That includes mixed magnitudes, where changed rounding would show up first. Nothing at the call sites should have to change, since the signatures stay the same.